Typing a character that the classic Windows-1252 code page lacks (Greek, Cyrillic, CJK, many symbols) into a text field on the menu or item property pages silently loses it: the value is saved with "?" in its place. Designs should keep whatever the user types. When such a character appears, the design should move to UTF-8 on its own and tell the user on the status line. Text fields should also read back correctly from designs already stored as UTF-8. Classic designs that only use characters the code page has should stay as they are.

Today the property pages treat every design as Windows-1252. `StoreValue` turns the text of `Conversion::Text` and `Conversion::TextStoreTrim` controls into bytes with `ToCodePage`, and `ToCodePage` writes '?' for any character `CodePointToWindows1252` cannot map. `Convert` reads the field back with `FromCodePage`. Nothing looks at the document's encoding, so a UTF-8 design would load as mojibake and an unmappable character is destroyed when it is stored.

The document side can now hold UTF-8: `TvornAppletAgent` has an `Encoding`, `SwitchToUtf8` converts the applet data and every item in place, and `ToDocumentText`/`FromDocumentText` encode and decode by that encoding. So the pages need the document in hand. `StoreValue` takes the document and calls `ToDocumentText`, and `Convert` and `LoadRecord` take a `TextEncoding` from `form_.Document().Encoding`. The trim rules stay as they are: `Text` trims on load and `TextStoreTrim` does not, and both trim on store.

`ToDocumentText` switches the document by itself when a value does not fit. I can't rely on that alone while building a record. `StoreMenu` fills a local `TAppletData` field by field. If the third field forces the switch, the first two are already Windows-1252 bytes in a record that `SwitchToUtf8` never sees, because it only converts what is already in the document. So before the loop I check every text control, in `MakeRoomForAll`, and switch up front. After that every value in the record is encoded the same way. `HoldsText` names the two text conversions so the check and the wiring agree.

I also want the switch to happen as the user types, not only at save time. That way the status hint appears when the odd character goes in, and the loaded values of the other fields are not being reinterpreted later. In `WireReactions` I connect `QLineEdit::textChanged` and, for editable combos, `QComboBox::editTextChanged` to `MakeRoomFor`. I pass the control as the context object so the connection goes away with the widget. `MakeRoomFor` returns early once the document is UTF-8 or the text fits (`FitsCodePage`). Because of that the hint (`kSwitchedToUtf8Message`) is shown once per switch, not on every keystroke. `FitsCodePage` checks UTF-16 units one at a time. A character outside the BMP comes in as surrogates, which probably do not map to the code page, so it should also trigger the switch. That is worth confirming against `CodePointToWindows1252`. `StoreMenu` and `StoreItem` are const, but they reach the document through the `form_` reference, so mutating it there should compile.

The header needs the two new members with a comment. Related places read text by the document's encoding too. The publish report's `LoadReport` now takes an encoding. Publishing maps stored image names to file system names with `FileSystemName`. `BaseNameOf` treats project file names as UTF-8. I should still check that every other caller of `LoadReport` passes the encoding, and that no other page still calls `ToCodePage` directly for document text.

Tests should check these cases:
- Typing a non-code-page character into a line edit or an editable combo switches a classic design to UTF-8 and sets the status hint.
- Storing a record where an early field is plain Latin and a later one is not gives every field as valid UTF-8, with no '?'.
- An all-ASCII or all-code-page design stays Windows-1252 and produces the same bytes as before.
- Loading a UTF-8 design shows the characters correctly, and the load keeps the existing trim rules for `Text` and `TextStoreTrim`.
- A UTF-8 document is never switched a second time.